The per-instruction step of the interpreter pays for its whole sequence on every instruction, even though most instructions need none of the rare handling: kernel load delay, cache misses, device services and lockstep replay. The common case should run faster. The results must stay identical, and tests must be able to check that.

Today exec_one_fetched runs every instruction through the whole sequence. issue_step takes the load shadow or charges one cycle through charge_one_cycle, then updates the scoreboard. psx_advance_cycles_inline can fall back to the full routine. I want a shortcut in exec_one_fetched that needs no stack frame. To get it, the cheap checks have to be split out so the shortcut can test them up front and bail out with nothing changed. Those checks are whether the fast limit allows one cycle, whether psx_advance_cycles(n) would only add the batch and n, whether the pc is kernel or ROM, whether the icache hits, and whether the op is a load. That is why charge_one_cycle_plain returns false rather than calling.

I keep the full path reachable as exec_one_fetched_full and declare it in this header, so a test can compare the two. A randomized test should run the same programs through each from the same state, with the icache on, stores into the code's page, and a device service falling due midway. It should then require equal registers, scoreboard, cycles, batch, memory and executed-code bitmaps.